The mixed-width UTF-8 decode loop in MixedBlock is slower than it should be. Each step has to wait for the shape table lookup before it knows how far to advance, so successive windows are serialized on a memory load. I want the loop to advance sooner and run faster on mixed ASCII and multibyte text. The output and the points where decoding stops must stay exactly as they are.

Today each iteration takes the 12-bit mask of character ends, `(starts >> (pos + 1)) & 0xFFF`, indexes `tables.shapes` with it, breaks if `shape.chars` is zero or a checked byte is wrong, and then advances `pos` by `shape.bytes`. So the next window's starting position depends on the table load, and the loop-carried chain runs through memory. For the usual window, the step length is just the position of the highest character end in the mask. I can compute that with a count-leading-zeros on the mask. Using `ends | 1` keeps clz defined when the mask is zero. That gives the advance without touching the table, so the next step's address computation is off the load's critical path.

The computed length only disagrees with `shape.bytes` in two cases: a window holding more than eight characters, since the step consumes eight, or a window that fits no step. On a mismatch I fall back to the table. I break if `shape.chars` is zero, and otherwise use `shape.bytes`. I mark that branch unlikely.

The `wrong`/`checked` test stays the same but moves after the length decision. An empty mask gives a computed length of one. That has to mismatch the table's entry, which is probably zero bytes and zero chars, so the loop still breaks there. I need to confirm that.

Tests should compare output and return pointer against the old behaviour on windows of more than eight characters, on invalid sequences, and on mixed 1–3 byte text.